The image viewer and editor tests repeat the same boilerplate in many places. A recording listener is always created and then registered by hand, the viewer kind is read through an out-parameter in several tests, and the state file is read back in two different ways. One of those ways ignores a failed open. The data-driven unreadable-file test passes a label and maps it back to a path with a chain of conditionals. I want these tests shorter and easier to read, with the same behaviour checked. A failed read of the state file should fail the test instead of passing unnoticed.

Almost every test that checks rendered output declares a `RecordingClient` and then calls `addListener` on the viewer or editor on the next line. These two steps always go together, and nothing between them matters. If a new test forgets the second call, it will just time out in `waitFor` with no clear reason. Giving `RecordingClient` an explicit constructor that takes the viewer and registers itself removes that risk. The same constructor has to work when an `ImageEditor` is passed, and the editor tests already call `addListener` on it, so `ImageEditor` is probably an `ImageViewer`. I still need to confirm that before relying on it. The client is still declared after the viewer, so it is destroyed first, the same as now.

Reading the kind is the same kind of noise. `kind(int&)` fills an out-parameter, so both tests that check it, one expecting 4 for the viewer and one expecting 12 for the editor, need three lines for one comparison. A small `kindOf` helper in the anonymous namespace turns each into a single `QCOMPARE`.

The state-file test is where the current code is actually weak. It takes `onDisk` through an immediately invoked lambda that calls `f.open` and ignores the result. If that open failed, `onDisk` would be empty. The later read uses `QVERIFY(f.open(...))` and compares against it, and an empty second read would also match, so the test could pass while checking nothing. That second `QFile` also stays open across the `_temp` existence check and is only closed just before the forced `serializeCurrentState(true)`. I want one `readAll` helper that returns an empty array when the file cannot be opened, and both reads should go through it. After the first read, `QVERIFY(!onDisk.isEmpty())` makes sure the comparison means something. The state file cannot legitimately be empty at that point, because `serializeCurrentState(false)` has just succeeded and `writeRating` has appended to it. With the helper, no handle is left open when the forced save runs. I considered keeping the `QVERIFY` on open inside the test, but then the test would still read the file in two different styles.

For `unreadableFilesLeaveTheViewerClosed`, the data function adds a "which" string, and the test body turns it back into a path with a nested ternary. Passing the path itself as the column is simpler, and the row names still say which case failed. One thing to check: the data function reads `m_truncated`, `m_empty` and `m_dir`. These must already be set when QtTest runs `_data` functions, so they need to be prepared in `initTestCase` and not in per-test `init`. I need to confirm that before moving them.

This matches the cleanup going into the other test files at the same time. The export test gets a `sized` lambda, the state-file tests get a `save` helper, and the metafile test's `rows` helper gets an optional device parameter to filter by device. Helpers stay in anonymous namespaces close to their use, rather than in a shared test library, so that each file keeps its own helpers.

No test should change what it asserts, apart from the new non-empty check on `onDisk`. The expected kinds stay 4 and 12. The three unreadable cases stay truncated, empty and missing, and each still expects `FilePerm::kExclusive` to be available afterwards. The rejected unforced save still has to leave the bytes on disk exactly as the other writer left them, with no `_temp` file left behind.